Case-insensitive substring search is too slow on large terms. The parser searches terms of up to hundreds of kilobytes for dozens of multi-character patterns, such as x^2 to x^42. It also checks after every written character whether the output ends with a sought string. Both must give the same results as today, ignoring ASCII letter case, but with far less work per call.

InStr in TextSemantics has a fast path only for a single non-letter character, which it hands to the library's find. Every other pattern goes through a naive loop that compares at every position. ZeichenReduzieren asks after each appended character whether the buffer ends with sought. It does this by slicing the tail and calling InStr on it, which pays for a forward search. For longer patterns I want to jump to the next place of the first character, in lowercase and in uppercase, and compare the rest only there. Between false starts I advance whichever candidate was used. I also add a small Find that scans up to 32 characters by hand before calling the library. In terms like x^2+x^2+... the next x is usually close, and a library call for every few characters would cost more than it saves.

I also add EndsWith, declared in the header and compared from the back, because the last character usually differs. ZeichenReduzieren should then call it. Edge cases: a non-letter first character needs only one candidate, an empty what still returns start, and a match must not run past the end. Tests should cover mixed case at the first character, false starts that overlap the match, a start offset, patterns longer than s, and EndsWith with an empty or too-long what.